When copying a list of files to the USB stick, the first file that fails stops the whole copy, so the remaining files never reach the stick. Every failing file should be reported and the rest still copied, unless the stick itself has been removed.

Right now usb_write_list walks the circular list from prUSBList->start and calls run_usb_worker with usb_write for each path. The loop condition includes iResult == 0, so the first non-zero result ends the loop and every later file is skipped. One unreadable or oversized file therefore costs the user the rest of the batch. I want to keep going after a failure but record only the first error code in iResult, so the value passed to usb_finish and returned stays meaningful and matches what callers already expect.

Continuing blindly would be wrong if the stick has been pulled, since each later write would fail too. So after a failure I check stick_still_there() and break if it returns false. I only check on failure, not on every file. I probably need to add that helper if it doesn't exist, and I still need to confirm that usb_write reports each failing file by name. Tests should cover a middle file failing with the others copied and the first error returned, and the stick disappearing so the loop stops.